When several copies of the game save at the same moment, for example at a logout or shutdown with many copies open, saves can be lost, blanked or crossed with another copy's. Files can also be left behind in the temporary folder. One copy's cleanup, or its removal of an emptied temporary folder, can undo another copy's shadow claim. The filer can also go on with a shadow name it no longer truly holds. Every save should end up whole and as its own copy wrote it, with nothing left over, however many copies start, save and quit together.

Today a claim is a file made at a path and kept alive by a ClaimHold for as long as the item lives. Everything else about it goes by path. Delete removes whatever the name gives at that moment. ShadowFiler::CleanUp trusts ItsShadowFile->Exists(). The retry in the constructor only looks the temporary folder up again when temporary->Exists() is false. With many processes each of these checks can be stale. Another copy can empty and remove the temporary folder, and a third copy can remake it between our lookup and our claim. A dead-claim sweep can unlink a name that someone claimed a moment after it was checked. A shadow path that "exists" may then be another process's fresh claim, and our shadow would be exchanged or moved onto the target in its place.

I want the item to carry open descriptors instead of only a path. I'll replace ClaimHold with a general Descriptor. A temporary folder keeps itself open in itsOpenFolder. Its children keep that folder in itsOpenParent and claim names inside that very directory, probably with openat, so a claim fails outright once the folder has been removed rather than landing in a replacement. The claimed file stays locked through itsClaim. A private ClaimedFile(struct stat&) compares the locked file with what the name gives now, which needs a forward declaration of struct stat in the header. The public HoldsClaim is built on it. Delete for a claim-holding item then removes the name only while it gives our file, or a file no process holds, which is what an exchange leaves at the shadow's name. I considered rechecking Exists() or the path more carefully. That still leaves a window between check and unlink, so the only sound identity is the device and inode of the open file.

Some edge cases need care. Some file systems, such as NFS, may refuse flock on read-only opens, and file systems without locks refuse it altogether. The sweep should lock first and treat an unlockable file as removable only by the holder of the name. A bind mount shares a device but cannot be renamed across, so "same file system" has to become "same mount", using the statx mount id where the system gives one. The constructor should retry on any Failed claim up to TemporaryFolderLookups. It should set NoTemporaryFolder when a claim fails and never hand out a name it does not hold. CleanUp should check HoldsClaim before moving or exchanging. It should also check again before deleting the target ahead of a fallback move.

A multi-process test should pin this down: many workers each starting copies one after another on a ramfs. It should check that every save survives, is not blanked, matches its own copy's data, and that no temporary files or folders remain.